The solicited-only arm test, which checks that a receiver polling its CQ while armed for solicited completions only is woken just by solicited sends, is written out in full twice: once for RC and once for the DC target's shared receive queue. The copies also repeat the wait for the engine to sleep, the non-blocking channel setup, SRQ receive posting and UD QP creation. A fix in one copy can miss the other, and each new transport would need another copy. The check should be written once, shared by every transport, and the repeated small helpers should be shared too.

Today the RC test and the DC test each make their own completion channel and set O_NONBLOCK on its fd with fcntl. Each defines an engine_asleep lambda that polls ctl("engine_sleep") until it reads 2, giving up after 10000 ms. Each then does the same run: arm the receive CQ with solicited_only set, read rc_wakes, do eight rounds of posting a receive, waiting for sleep, sending unsolicited and polling the send completion, and then check that rc_wakes has not moved and that poll on the channel fd with a zero timeout returns 0. Last, each drains the eight receives and does one solicited send, which must produce a CQ event within 10000 ms while nobody polls. The only real differences between transports are how a receive is posted, how a send is posted with or without the solicited flag, and what a receive completion should look like.

So I am putting the sequence into one fixture method, check_solicited_only_arm, in the shared test header. It takes a SolicitedOnlyPair that carries the send CQ, the receive CQ, and three std::function hooks: post_recv(i), send(i, solicited) and check_recv(wc, i). I chose callables over virtual methods or a template because the callers already build their QPs inline and can capture them in lambdas. DC posts through the extension's dc_post and RC posts through rc_post, and neither fits a common signature any better than a callback does. engine_asleep becomes a free inline function because it needs nothing from the fixture. make_nonblocking_channel goes on the fixture because it writes the fixture's channel member.

The send hook has to ask for a signalled completion itself. The old RC loop called rc_post without flags for the unsolicited sends and still polled s.cq after each, so the new RC lambda always passes IBV_SEND_SIGNALED and adds IBV_SEND_SOLICITED only when asked. The header comment says this so a DC hook does the same. Because the shared method uses ASSERT, a failure inside it returns only from the method and not from the test. Callers have to check HasFatalFailure afterwards, as the RC test now does right after make_nonblocking_channel. I name the receive CQ explicitly in the pair instead of taking whichever CQ the channel's event reports. The method checks that the event's CQ equals recv_cq, and acks exactly one event so the channel can be torn down cleanly.

I am also moving more repeated code into the header. post_srq_recv joins post_recv as a static helper, which replaces hand-built ibv_recv_wr blocks in several DC tests and in the queue test's SRQ lambda. create_ud_qp builds a UD QP in RESET with one CQ for both directions and a given sge count, defaulting to 1, and returns nullptr when the provider refuses. The zero-length-entry test uses it with 3 sges. The header now needs fcntl.h, unistd.h and functional, and the DC test file can drop fcntl.h, poll.h and unistd.h. The RC file drops fcntl.h but keeps poll.h and unistd.h, since other tests there may still use them.

Edge cases stay as they were. Every send waits for engine_sleep to read 2, so a nap that ends on its own cannot hide a needless wake. The unsolicited check runs before draining the receive CQ, so an event fired by an unsolicited completion is still sitting on the fd when it is checked. Receive buffers are indexed up to n, and the RC dst array has 16 entries, so index 8 fits. The DC caller needs a similar look at its buffer count.

No behaviour under test changes. The RC and DC tests should still pass and still report the same failure messages. The RC check_recv keeps checking wr_id 100+i and no IMM flag, and the DC hooks should keep whatever per-receive checks the old DC test had.